The app tests depend on a local temp-directory helper that lives beside them and is reached through a bare include. That helper should come from the runtime's shared testing support instead, so every test suite uses one implementation and its text-based path interface.

This screen-actions fixture pulls in a local "temp_directory.hpp" and uses testing::TempDirectory, and it passes dir_.path() to the DirectoryView constructor. The sibling app tests follow the same pattern. I want them all on the shared helper in the runtime testing area. So I include "runtime/testing/temp_directory.hpp" and alias runtime::testing::TempDirectory. That helper exposes text() where the local one had path(), and text("name") where it had file("name"). DirectoryView still takes the directory as text, so dir_.text() drops straight in.

I keep the using-declaration rather than spelling out the full namespace at each use, so the fixture bodies stay unchanged. The rest of this file needs no edits. The other test files move in step: FrameLoop now qualifies canvas::closeAllWindows, and the screen-drawing tests split list input out into applyListInput. The local header can go once nothing includes it, though that still needs a check. No new test is needed. The existing ScreenActions cases passing against the shared helper is the check.